Several small faults on the home page need fixing, and the tests need to cover them. The account status shows 1 SMS for a balance just below one half, because the rounding adds 0.5 first and the sum comes out as exactly 1. The news panel's height is worked out only once, when the news is shown. If the window is then made narrower, the text wraps onto more lines and the bottom lines are cut off. Clicking the caption next to the auto-refresh box must toggle it with the left button only. Tests that intercept opened web addresses leave that interception in place when a check fails.

The balance is formatted by formatNoDecimals. It rounds a half away from zero by hand, using floor(value + 0.5) and mirroring that for negatives. This is meant to match "%0.0f". For 0.49999999999999994 the addition is inexact and gives 1.0, so a balance below one half shows as "1 SMS". std::round also rounds halves away from zero, and it does so without that intermediate sum, so it can replace the hand-made formula outright. The accountStatusFetched data should pin this down with 2.5 giving 3, the comma form 0,5 giving 1, -2.5 giving -3, and the value just below a half giving 0. Those rows show that halves still go away from zero and are not rounded to the even neighbour.

In ShowNews the news height is measured a single time. It uses the scroll viewport's width, or a guess of the frame width (1004 if the frame has none yet) minus 100 when the viewport is under 100 wide. It caps the result at 100 and fixes the panel's height from it. Nothing measures again afterwards, so a resize that changes the wrapping leaves the panel at the old height. I'll install the page as an event filter on m_newsScroll's viewport and fit the panel again whenever the viewport is resized. The cap of 100 stays, and anything taller still scrolls. The first fit still has to happen before the first layout, and it must not push the window taller than its 1004 by 716 start size.

The page's eventFilter currently serves the checkbox caption, which is held in m_checkCaption. Rather than run two concerns through one filter, I'll hand the caption to OnWidgetClick from foundation/ClickHandler.h, which toggles CheckBox_Home_Accountstatus. The member then goes away, and the filter is left for the viewport. I still need to check that the helper reacts only to the left button, because a right click must not change the box. The new test clicks the caption with the right button and then twice with the left, and checks the caption text as well.

The new news test builds a content long enough to wrap. It takes the panel's fixed overhead as the panel height minus the capped content height, and checks that the content part equals heightForWidth at the viewport's width, staying under 100. It then narrows the form to 620 and processes events a few times so the resize reaches the viewport. After that the content part must equal min(100, narrow height), and the narrow height must be larger than the wide one. In newsFromAnyReply I'll click Button_MainMenu_Home instead of calling Button_MainMenu_HomeClick directly. That way the test also proves the button is connected, and not just that the slot works.

The registration and version tests each set a ShellOpen handler and clear it again by hand. When a QCOMPARE fails in between, the test returns early, the handler stays installed, and it catches addresses in later tests. A small RAII recorder in the shared test helper header fixes that. It sets the handler in its constructor and hands the shell back in its destructor. It takes a flag for what the handler answers, cannot be copied, and exposes the recorded list. The ShellOpen include then moves to that header, and the test files drop their own include.

One small layout detail goes along with this: the user-data buttons row gets an explicit spacing of 6, so it no longer relies on the style's default. The version tests switch to the same recorder. Any other test that sets the handler by hand probably wants the same treatment, so I'll look for them.